The frame benchmark reports only fps. Sprite drawing is now batched, so frame cost depends heavily on how many draw calls a frame issues. The benchmark should also report the average number of draw calls per frame. Then a regression in batching shows up in the results directly, not only as a slower frame rate.

BM_Frame picks the window size and the post-processing mode, then renders, swaps and calls glFinish in a loop. Its only counter is fps, a rate built from state.iterations(). Sprites are now queued and flushed in batches, with flushSprites called at the end of renderFrame and before state changes. A broken flush point could raise the draw-call count a lot while the fps change stays small or noisy. renderState.drawCalls is a running total, so I take a snapshot before the loop and divide the difference by the iteration count. That gives calls per frame that do not depend on how long the benchmark runs.

I use a plain counter for this, not kIsRate, because draw calls per second would mix two separate things together. If there are zero iterations, the division would be by zero, so std::max clamps the divisor to 1, which needs <algorithm>. The snapshot is taken after useWindow and setPostProcessing, so setup work is left out of the count. One thing still needs checking: whether the baseline benchmark should report the same counter so the two can be compared.